Programming a pager from the command line gives no check that the codeplug actually landed as sent. I want an opt-in `--verify` option on the program command. It should read the written image back before the pager restarts and fail the run if anything differs, so a silent bad write is caught.

Today `runProgram` parses its options, builds a `ProgramFileRequest` with the series and answer settings, and hands off to `PagerRun`. `programFile` then calls `programPager(editor, session)` with nothing that asks for a read-back. The readback has to happen before the pager restarts, while the session is still in programming mode. So the only clean place for it is inside `programPager`. A separate read command afterwards would be too late and would also cost another entry into programming mode. That is why I'm passing a flag through rather than chaining commands in the CLI.

The plan is a boolean `verify` on the request, defaulting to false so current callers are unchanged. It gets passed through to `programPager`, whose signature has to grow a parameter. The comparison should use the image as loaded, before any series increment rewrites FILE. So I'll record `loaded` in the result, because `editor.image()` may change afterwards. A test should cover three things: a mismatched read-back makes the run fail, a matching one succeeds, and without the option nothing is read back.